The rule that maps a note to its sample file number and archive name is written out separately in several places: the processor's loader, the content listing, and this archive-building code. They could drift apart, and the archive would then hold names the loader never asks for. I want one shared definition that every place uses.

Right now this file's `sampleFileName` works out the file number as ((note - lowNote + 10) / 2) * 2 and builds the name from sampleSetId, a legato or sustain tag, the number and "aligned-adjusted.flac". `instrumentEntries` repeats that number formula to pass to `make`. The content module has its own `fileNumberForNote` and `sampleFileName`, and the processor has an anonymous-namespace helper that takes a tag string. That makes four copies of the same convention. I am moving the number and the name into the tarnwick namespace as free functions that take plain values (note, lowNote, sampleSetId, legato) rather than InstrumentInfo. The loader has no InstrumentInfo at hand, so it can call them too.

In this file I keep the local `sampleFileName(instrument, legato, note)` as a thin wrapper, so callers stay as they are. I qualify the inner call with `tarnwick::` so it does not resolve back to the wrapper. A test should pin down that a note and the note above it share a file number, starting at 10 for lowNote, and that the generated names match the ones the loader looks up.